The parameterised test that checks every entry and spoilt report is followed has two problems. It does not cover the new scripted arrival whose transponder reports 0 ft for one line short of the runway. That arrival needs to be checked with the other lineup/push/pull tracks. The cases in each existing split have also grown longer, because of the other days and the thinned feed. Under the sanitizers on a loaded machine, single cases now risk going over the per-test time limit. Each track group should be split finely enough to stay within that limit, and the list of cases should be easy to read and change.

At present FollowReports is instantiated from one long literal list of Row values. Each row carries a group of tracks, a zero-based part index and a total part count. The name generator builds test names from the first track, the one-based part number, "of", and the part count. SAS69E and the multi-callsign group run in 2 parts, SAS1136 in 5, LFBO in 3, CIRCUIT in 2 and LINEUP in 2. Every part index is written out by hand. So a change to a group's split means editing several rows and keeping the indices matched to the count, and it is easy to skip a part or repeat one.

The need is time. The other days (for example the low-pressure day now set on scripted tracks) and the thinned feed add more to check in each case, so each fixed slice takes longer. Under sanitizers on a busy machine, a slice can go over the test timeout. Splitting finer is the simple fix. I also want the split to be declared once per group, so I will replace the literal list with a small function that returns a vector of rows. It will hold a table of pairs, each a track list and a part count, and loop over part from 0 to parts to emit rows. The instantiation then uses ValuesIn with that function's result and keeps the same naming lambda, so names stay in the existing form. I prefer this to keeping the literal list with more rows, because the literal would grow to around thirty rows of repeated track lists.

The new counts are 4 for SAS69E, 10 for SAS1136, 4 for the SAS005/SAS2023/THY5HT group, 6 for LFBO, 3 for CIRCUIT and 4 for LINEUP. ARRIVE0FT, which the scripted-track code adds with its single 0-ft line and low-pressure day, goes into the LINEUP group after LINEUP. The name prefix stays LINEUP because it is taken from the front track. Names stay unique because each group's front track differs, and each part number appears once per group. The table needs string, utility and vector includes. The body of the test presumably shares out cases by part across parts. I should check that this sharing covers every case exactly once for any count, not only the old ones.

A test should confirm that, across all parts of a group, each case is run exactly once. It should also confirm that ARRIVE0FT's entry and spoilt report are followed both on its usual day and on the low-pressure day.